Some bank statements reach us as PDFs made by printing a plain text file a line at a time in a proportional font. The columns line up in the text file, but not in the PDF's x positions, so statement import merges neighbouring cells or splits one cell in two. Text extraction should keep, for each piece of text, where it falls in its printed line counted in fixed-width characters, so that table reading can still find the columns. A run padded with spaces at its ends should also end at its last glyph, not after the padding.

Today `runPage` turns every shown string into a `TextRun` that carries only page x positions: start, end and the glyph x list. `appendSplit` then cuts a run into pieces at wide gaps or at spaces that word spacing shrinks to nothing. When a run yields only one piece and no space was dropped, the whole run is kept as it is. Spaces padding the ends therefore stay inside its extent, and the comment even says that wide spaces only at the ends never split.

For a text file set in a proportional font, x says little about columns: "iiii" and "MMMM" take very different widths, so the same character column lands at a different x on every line. The layout survives only in character counts. A line is usually one Tj, or one TJ array whose gaps stand for spaces, and the count of characters before a piece is its column. So I want each run to carry where its string started (`lineX`) and how many fixed-width places stand before its first character (`column`). Both default to NaN and 0 when unknown. Reading columns back from x with some average character width would break on exactly these mixed-width lines, so counting is the better way.

Counting has to follow what a fixed-width font does. A combining mark takes no place, and neither does the low half of a surrogate pair, so `fixedWidthColumns` skips both. In `show`, the string's start is taken from the text matrix the first time it is NaN. The TJ case and `showLast` reset it to NaN, so every strings array, and every single string, begins a new count. Within one TJ array the count keeps running across elements. When a large negative gap there appends a space to the last run, that space adds one column. The early return for marks merged into the previous run adds no column, which is correct because a mark takes none. I note that in a comment.

`appendSplit` must pass this on to its pieces. Each piece keeps the run's `lineX`. Its column is the run's column plus the places of all units before its first unit. That includes dropped spaces, since those still occupy columns in the source line. I count incrementally from the previous piece's first unit so the text is scanned only once. I also treat a run whose single piece leaves out some units (spaces at its ends) as one to rebuild. That way the piece starts at its first glyph and ends at its last glyph, and its column is shifted past the leading spaces. Writers that fill the moves between cells with spaces would otherwise give cells that reach into the next column.

The header needs the two new fields, `<limits>` and a public declaration of `fixedWidthColumns`. The table grouping code probably uses these counts to find gutters, meaning blank character places no cell crosses, and refuses to join pieces across them. That side still needs a look to confirm it reads `lineX` and `column` the way I define them here.

Tests should pin down several things:
- Column counts across a TJ array with a spacing gap.
- A reset of the count on the next Tj.
- Zero width for a combining mark and for a surrogate pair's second half.
- A padded run cut to its glyph extent, with its column moved past the leading spaces.
- The column of a second piece after a dropped space.
- A three-column text-file table in a proportional font, whose cells group correctly even though x widths differ from line to line.